Through the dispatch wrappers, automation can set a property on an attachment or a recipient by tag, but it cannot delete one. It also cannot ask the item's attachment table to list a tag as a column. Scripts therefore have no way to clear a value they set earlier, or to expose an attachment value in the table. Both operations should be available on the attachment, recipient and attachment-collection objects.

The call table already describes AttachmentPropertyByTag and RecipientPropertyByTag as puts at dispid 0x3 taking two variants. Nothing in it describes removal or a table column. I am adding three descriptors. The attachment and recipient removals are Method calls at 0x4 taking one I4 and returning nothing. The collection column call is a Method at 0x60040000 taking one I4. These match the members the model registers for the Attachment, Recipient and AttachmentCollection families, so a wrapper call reaches RemoveByTag and AttachmentsTableColumn there. I keep the descriptors here next to the existing by-tag entries rather than building them inline in the wrappers, so that every dispid stays declared in one place.

The model treats removing an absent tag as success. A row index out of range returns NotFound, and a non-integer tag returns TypeMismatch. Tests should pin down several things. A removed value is gone afterwards. Removing a tag that was never set still succeeds. AddTableColumn succeeds for a valid tag, and the model notes that 8-bit texts are listed as stored. Each wrapper also needs to map to the right dispid and call kind.